The launch area of kavra_ui holds three unrelated concerns: D-Bus plumbing, SDL window handling, and launch itself. That makes ownership and dependencies hard to follow. The bus code should stand as its own module and the window code as another. Every user, including the probe display tests, needs to follow the bus code's new home.

This probe test includes the bus header from the launch directory. It sizes its "within the bound" payload from kavra_ui::launch::max_call_bytes minus 4096. Once the bus code lives under its own module, with its own header path and namespace kavra_ui::bus, that include and that qualified name no longer resolve. The test needs the new header path and kavra_ui::bus::max_call_bytes. The rest of the test stays as it is, because it only drives calls over the bus.

I could leave a forwarding header or a namespace alias under launch so callers keep compiling. That would keep the tangle the split is meant to remove, so I am updating the callers directly. ThemeChoice stays in launch and the bus header refers to it as launch::ThemeChoice. The test's behaviour must stay pinned down: oversized calls are refused, and a call 4096 bytes under the bound is still served. The test still takes the limit from the bus constant and does not copy a number, so it keeps tracking the real bound.